The Rewendle window test for help, menus and cancel while the path is wrong clicks View Log File and Help About but never checks that anything opens. Now that the menu wiring is being shared, the test should prove both menus really open their windows modally, then close them.

Right now the test clicks mnuViewLogFile(1) and mnuHelpAbout(1) and moves straight on to exit or cancel. The only things it checks are that help was called with context 90 and that the window unloads and the process ends. So if the log or about window silently stopped opening, the test would still pass. Glossend's frmMain is switching from its own lambdas that built frmLog and frmAbout to a shared layout, log-file and about-text description handed to DesignProgramMenus. Rewendle gets its menus from the same place, so it is exposed to the same kind of regression.

Before the two clicks, I register user.OnModal handlers for "frmLog" and "frmAbout" that simply Unload the form. That way each modal window closes itself and the test can carry on to Exit or Cancel. After the clicks, I assert the length of user.ModalForms(): 4 in the byMenu variant and 2 otherwise. The menu variant probably shows more modal forms over its run than the button variant, so I still need to check where the extra two come from before I rely on that number. Asserting the count pins down how many modal windows the run showed in total, not that each menu produced exactly one.